The panel simulator's --fault option can only make a panel misbehave on every request it answers, with one of a fixed set of faults. That cannot reproduce what field panels actually do. Some send a reply late, only once the next request has gone out. Some acknowledge a write with the wrong address. Some misbehave only on one register, or only a few times and then recover. I want the command line to offer these cases: a held-back reply and a wrongly echoed acknowledgement or byte count. I also want any fault to be limited to one starting register and to the first n requests. Without this, the link code's recovery paths cannot be exercised by hand.

Today, for each --fault option, the simulator's main splits off an optional "slave=" prefix through target. It maps the rest through faultNamed's table to a SimulatedPanel::Fault and calls panel->setFault(fault). That leaves the panel's fault on for every request, because the times argument defaults to -1. The panel class already counts times, and it is being extended with a starting register and two new faults. One is HeldReply: the reply is held until the next request is heard and goes out just before that request's own reply. The other is BadEcho: it keeps a valid CRC but echoes the address plus one on a write acknowledgement, or reports a byte count two too large on a read. The command line exposes none of this, so that is what is missing.

I'll add "held-reply" and "bad-echo" to the name table. I'll extend the value syntax to "kind[@register][#n]" rather than adding separate --fault-times or --fault-register options. Separate options would not say which of several --fault occurrences they belong to, because the option can be repeated per slave. Keeping everything in one token keeps each panel's fault self-contained.

For parsing I'll strip "#n" first, then "@register", then hand the remainder to faultNamed. The order matters: "kind@reg#n" has the count last, so cutting at '#' leaves "kind@reg". The count must parse as an integer of at least 1, because 0 would mean a fault that never fires, and -1 stays the "every request" default when no '#' is given. The register must parse and lie within 0 to 65535, since a Modbus address is a 16-bit word. The panel compares it against the big-endian word at offset 2 of the request. A malformed piece makes the whole option fail with the existing "bad --fault" message rather than being silently ignored. The register is held in a std::optional<int>, so "no register" differs from register 0; that needs <optional>.

The help text has to list the two new kinds and say plainly what held-reply and bad-echo do. It should say that @register matches requests that start at that register, and that #n limits the fault to the first n such requests, since the count only drops on targeted requests. The value name in the help becomes "[slave=]kind[@register][#n]".

Tests at the panel level probably cover the new faults already. For the option itself, a test should check several things. "held-reply@1138#1" applies one held reply only to a read at 1138. A bare kind still applies to every request. "#0", "#x", "@70000" and an unknown kind are all rejected.